The server settings type reads its own values from the ini configuration, so the server layer depends on the report layer. Settings from the configuration should be read in one place outside the server code. That keeps the server code free of ini parsing and lets the settings types be built and tested without a configuration file.

Today the wrong-version page builds its message from CServerSettings::load().webUrl. That static method reaches into CIniParser for the "server" section, so the server settings type depends on the ini parser. The login actions and the auto-updater call the same load. The simulator addresses have their own load as well. I want these reads collected behind CStoredSettings in the report layer, with server() and simulatorAddresses(). After that, CServerSettings keeps fromValues but loses load(), and drops its IniParser include. I could leave load() in place and just wrap it, but then the dependency stays exactly where it is.

In this file the change is small. I include the new header and read webUrl through CStoredSettings::server(). The text of the message stays the same, and so does the fallback for an empty WebUrl, because server() should still go through fromValues. Every caller of load() has to move over, or the build breaks once load() is gone.

A test should check that CStoredSettings::server() returns the same values the old load() did for each key. It should also check the case where WebUrl is missing.